The game flow and the engine still read their configuration from the application's settings object, so the game-analysis flow test has to include the app settings header and derive from the settings class just to set hash size, logging, book, pondering, analysis depth and level limits. This ties game and engine tests to the application layer and to whatever settings object happens to be current. I want the flow and the engine to be configured from options handed to them directly, so tests can state exactly what they run with and the analysis behaviour stays as it is today.

Right now the analysis test builds an AnalysisSettings struct that derives from CSettings, calls SetDefaults and overwrites the fields it cares about: m_nHash, m_nHSz, m_nLog, m_nOpBk, m_nPond, m_nFPla, the analysis limits m_nAnLT, m_nAnLD and m_nAnDe, and m_nAnCo and m_nAnTx. CGameFlow is default-constructed and never gets the settings object, so it probably finds it through the global settings pointer that a CSettings sets to itself. That is also why AnotherComputingModeStopsTheRunAndKeepsTheGame can simply assign m_nLimM and m_nLimD partway through the fixture and have the flow see them: it reads the live object.

With the flow taking its options explicitly, the fixture keeps a GameOptions value built by a plain AnalysisOptions function, with engine fields under options.engine (autoHash, hashMegabytes, log, useBook, the analysis limits) and flow-level fields beside them (ponder, swapPlayers, analysisComments, analysisText), and passes it to CGameFlow at construction. I keep the human-on-red comment on swapPlayers since a new game must still leave the engine idle. Member order matters: options has to be declared before flow so it is initialized when the flow's constructor reads it. Because the flow probably holds its own copy rather than a live reference, a test that changes levelMode and depthLimit afterwards must hand them over again; a small ApplyOptions helper calling flow.SetOptions makes that step explicit instead of silently relying on shared state. A test that forgets it would run with stale options, so every mid-test change needs the call.

The same conversion has to happen in the other game-flow test, in the engine search tests and their shared helper, where MakeEngine takes EngineOptions and no longer assigns a settings member afterwards. The tests themselves should keep pinning what they did: undo and new during analysis runs leave the game consistent, and switching to normal depth-limited computing stops the run while keeping every move, the result and the clocks.